When the program is installed system-wide, for example as a package under /usr or in any folder the user cannot write, it still tries to write its diagnostic log into the installation folder. The log should go to the user's own state folder instead.

Today the platform interface reports the executable folder and version, but it cannot say whether a folder is writable or where per-user state belongs. SetUpFolders therefore has no way to tell that an installation is read-only, and the log stays in the install folder. I am adding two virtual members to the platform interface. FolderWritable uses access with W_OK. StateFolder follows the XDG rule: use $XDG_STATE_HOME only when it is set and absolute, otherwise use $HOME/.local/state. If HOME is unset or empty, it falls back to /tmp/.local/state. I need unistd.h and cstdlib for these calls.

I make them virtual with defaults rather than pure virtual, so existing platforms keep working. The headless test platform can override them to simulate a read-only install and to point the state folder at a temporary directory. The log also has to create its folder before its first write or dump. Tests should pin down that the log lands under the state folder, in the RegistryAppName and IconBaseName subfolders. They should also check that a relative XDG value is ignored.